The saved-sessions list names the user's recordings, but its folder, the list file and its backup are created with whatever default modes apply, so other accounts on the machine may be able to read them. Saving should leave the folder and both files readable by the owner only.

Today `saveSessions` creates the application-support folder with default permissions. It copies any existing list to the backup with `copy_file`, so the backup probably takes the current file's mode. It then calls `writeFileAtomically` with just the encoded text. Going by the atomic-file tests, a new file there gets the umask default and an existing regular file lends it its mode. So a list that was once saved open to others stays that way. Nothing ever tightens anything.

I'll set the folder to `owner_all` on every save and the backup to owner read/write after the copy. Both are best-effort, with the error code ignored, so a folder we can't chmod doesn't stop the save. For the main file I'll pass an explicit 0600 to the `writeFileAtomically` overload that takes byte spans and a mode. That way the mode is fixed when the file is created, not patched afterwards, and any mode the old file had is not inherited. The early return for an empty `applicationSupport` stays as it is. A test should pre-open the folder and the files and then save. It should check that the folder ends up 0700 and that the list and its backup end up 0600.